The segment box and the menu filters do not recognise numbers typed with a Chinese input method. Full-width digits such as １３００５７１ are counted as "not a segment" and left out, even though they are plain segments to the user. Text pasted from documents often mixes full-width and ASCII digits. The box should take these as segments, including mixed spellings, and write them back in ASCII. Full-width tokens of the wrong length should still be reported as typed.

Separately, when the same segment is entered more than once, nothing tells the user that it will be written twice. The summary should count these repeats, whatever digits they are spelled in, and point to the menu entry that removes duplicates. This has to stay fast for a whole province of about half a million segments.

Today `boxTokens` splits the GBK text of 编辑框2 on ASCII white space and on the full-width space, and it steps over every other lead byte two bytes at a time. `readSegmentBox` then tests each token with `isMobileSegment`. A segment typed in full-width digits is two-byte GBK characters, so it fails that test. It lands in `others`, and the first such token becomes the "第一项是" example. The command line has its own `MemberSplitter`, which splits only on ASCII white space. So the window and the command line can disagree about the same text, and neither accepts full-width digits.

Patching `boxTokens` to fold full-width digits would fix the window and leave the command line behind. Instead I want one token reader, `readSegmentTokens`, with an encoding parameter: GBK for the box, UTF-8 for files and stdin. It reports each token with its parsed segment number (0 when it is not a segment), a member spelling that is the ASCII digits for a segment and the text as typed otherwise, and the raw text for messages. `boxTokens` and `readSegmentBox` become thin users of it. `MemberSplitter` feeds its chunks into the same reader. That reader then has to hold a character cut by a read edge, for both a full-width digit and a full-width space. The CLI generate test should pin that at the 64 KiB boundary, along with UTF-16 input.

For repeats, comparing member strings would miss 1300571 against １３００５７１. A set of strings over half a million entries is also heavier than it needs to be. Because a valid segment is a number in a fixed range, one bit per possible mobile segment works: a bitset from `kFirstMobileSegment` to `kLastMobileSegment` comes to about 88 KB. `testAndSet` answers "seen before" in the same pass that collects segments. Only tokens with a nonzero segment touch it, so repeated junk like "abc abc" is never counted. The first occurrence is not a repeat, so three copies count as two. For the message, a `repeatedLine` that takes the verb phrase ("生成时会重复写出" or "已重复写出") and returns empty text when there are none fits next to `othersLine`.

Several edge cases need pinning. Mixed spellings such as １3０0５7２ are a segment. Full-width digits of the wrong length stay in `others` and are shown exactly as typed, not converted. A lone lead byte at the very end is a truncated character. After a space it is a token of its own, displayed as "?" once converted. Glued to digits, as in "1300571" plus that byte, it spoils the whole token, which shows as "1300571?". The full-width space keeps separating only where it is a real character.

The menu filters go through `boxTokens`, so they now see ASCII members for segments. `keepCarrier(..., mobile)` should keep both spellings of 1380571 and write them as ASCII. `removeDuplicateSegments` should collapse the full-width and ASCII copies into one ASCII member and leave the wrong-length full-width token as typed. `keepPrefixes` with "130" should keep only the ASCII-rewritten 1300571. I still need to check each filter's callers to be sure none relied on the original bytes of a segment token.

The tests should cover the new token cases in the existing separator table. A repeat table should include a mixed-spelling case. A 500,000-line province where every fifth line repeats an earlier one should give exactly 100,000 repeats. The exact message text for three repeats should be checked, as should the empty line when there are none. A filter test should confirm that full-width segments are read and written back in ASCII.